Checking whether a sorted list shows its rows in header order is written out by hand here, so it can drift from the same check made elsewhere. Emptying the chain also gets its own special handling in `chainRecords`, apart from the general chain termination. I want one shared sorted-order check and one place that ends the chain, so there is less code to keep in step.

`inListOrder` first renews the order of every listed row in chain order. When the list sorts itself, it then walks the top-level items itself. For each neighbouring pair it requires strict `operator<` in the direction of the header's `sortIndicatorOrder()`. After the renewal no two rows compare equal, so the strict check is sound. I note that in the comment and pass the sort order to a single shared row-order check instead of keeping my own loop. That check probably has to compare strictly too; it still needs a look. The unsorted branch, with its `count` against `frameList.size()` bound, stays as it is. `count` is now only computed there.

In `chainRecords`, when no frames are given, `previous` stays null. The code then points `projectData.frames` at `loopRecordsHead()` so no freed record of the old chain stays reachable, and then calls `terminateChain(nullptr)`. I drop that special case and leave the head to chain termination. That is only correct if `terminateChain` itself resets `projectData.frames` when handed a null tail. I still need to confirm that, or make it so, before relying on it. A test should chain an empty frame list after a non-empty one and check that the head no longer reaches old records. A second test should check that a sorted list is reported in order in both ascending and descending order, and out of order after one swap.